The expectation on device.writes in the ThreadedLinkRunnerTest test about commands still waiting at the end is wrapped over two lines. It fits within the column limit, so the formatter wants it on one line. It should be joined so the file passes the format check cleanly.

In the test for commands still waiting at the end and late replies, the EXPECT_EQ on device.writes puts the expected vector of two Bytes frames on a continuation line. The two frames are 'V', 0x00, 63, 0x0D and 'A', 0x00, 63, 0x0D. The joined statement probably fits the project's configured column limit, so the formatter collapses it and flags the current wrapping. That is the only reason to touch it.

I am joining the call onto one line and keeping the arguments exactly as they are. The extra parentheses around the vector literal stay, because without them the macro would split the arguments at the brace-enclosed commas. The order and contents of the expected writes stay the same, as does the later check that no reply reaches a runner that is gone. No new test is needed. The existing assertion still pins both writes, and a format check on this file should now pass.